When an archive is listed for the catalogue, every entry is first copied into a vector and only afterwards encoded into the stored form. For archives with many entries, that holds two copies of the listing in memory. Listings should be encoded as the entries are read, and stored as they are.

Today listArchiveWithin pushes each ArchiveEntry into a CataloguedListing vector when capturing. CListingCatalogue::store then calls encodeListing on the whole vector to get the blob, and takes the count from the vector's size. So the whole decoded listing lives in memory alongside its encoded bytes. The encoding is already incremental, with prefix sharing against the previous path and a delta on the last time. That means it can live in a small encoder that takes one entry at a time and at the end hands back tarInside, the bytes and the count. PackedListing already has exactly those fields, so I move it into the listing codec header and have this header include it. The catalogue gets a store overload that binds a packed listing straight into the row. The existing CataloguedListing store just encodes through the same encoder and forwards to it. encodeListing is rewritten on top of the encoder, so there is one encoding path.

The engine's capture becomes an optional encoder. It returns the packed listing only when capture was asked. It still returns nothing for stopped, password or question cases. ListArchiveAlone and its callers in the listing pool need to take PackedListing; those call sites still need a look. One subtlety: the encoder's take must reset its state, so that a reused encoder does not carry over the previous path or the last time. Tests should check that bytes from the encoder match encodeListing for the same entries. They should also check that a listing stored packed reads back through CPackedListingReader with the right count and tarInside.